Today the only way to learn whether a picture file is good is to decode it into an image: a full picture or a thumbnail, with all the work of expanding and scaling pixels. Some callers only need a yes or no. They want to know whether a thumbnail could be made, and they should not build and then throw away a picture to find out. I want a check that tells whether a PNG or JPEG decodes, judged by the same size, budget and format rules as every other read. It should stay cancellable the way decoding is.

The PNG reader here has one consumer, PictureScanlines. It checks that the header's width and height match the declared size, and throws PngError::invalid("dimensions") if they do not. On every scanline it counts, calls throwIfWorkCancelled every 16th line, then expands the row to pixels and feeds it to the AreaDownscaler. To validate a PNG without building a picture, I still want the stream read to its end, so every chunk is checked and the data is inflated and unfiltered. I also want the same dimension check and the same cancellation points. I do not want the pixel expansion, the row buffer or the scaler.

I will split that consumer. A new base, DeclaredScanlines, holds the declared size, the header check and the counted cancellation check. PictureScanlines derives from it, calls the base scanline, and then does its pixel work. This keeps one copy of the "every 16 lines" logic, so the picture path cannot drift from the validation path. I could add a "validate only" flag to PictureScanlines instead, but that would leave the optional pixels and scaler half set up and tangle two jobs together. A small base class is cleaner.

pngDecodes runs readPng with the base consumer. It returns false on PngError and true otherwise. A CancelledError from throwIfWorkCancelled is not caught, so it still reaches the caller, as the header promises. On the caller side, the file-level open-and-budget logic has to be shared between readFilePicture and a new pictureDecodes. For JPEG, the check decodes at the smallest scaled size.

Tests should pin down these cases:
- a good PNG returns true;
- a PNG whose size differs from the declared size returns false;
- a PNG with a bad CRC or truncated data returns false;
- cancellation still throws rather than returning false;
- decodePngPicture output is unchanged.